The FilePieces test always works in one fixed folder under the system temp directory, and it wipes that folder on every start. When two test runs happen at once on the same machine, each deletes or overwrites the other's files and both fail at random. Each run should get a folder of its own.

Right now the test builds a path named "zorbe-file-pieces" under fs::temp_directory_path(). It calls fs::remove_all on that path and then fs::create_directory. Because every run uses the same name, a second concurrent run can remove the folder while the first is writing pieces into it, or write into the same files. The cleanup that makes a single run repeatable is exactly what lets one run break another.

I plan to add a random number from std::random_device to the folder name, which needs the random header. With a fresh name there is nothing left over to clear, so I can drop remove_all. I'll also put fs::create_directory inside ASSERT_TRUE. It returns false when the directory already exists, so a name collision ends the test at that point instead of sharing a folder. A PID or timestamp suffix would also work, but random_device is portable and simple. Two small points: if the test's cleanup at the end depends on the old fixed name, it should probably be checked. And a collision only causes a clear assertion failure, not silent interference.